Two tests in the AC interface suite hit failure paths that write traces: an empty collection compile, and an item that parses to "()". Those traces end up in the test output with nothing claiming them. They should be captured so the suite runs quietly and expected traces stay apart from unexpected ones.

Two tests here deliberately exercise paths that emit traces. CollectionsWithoutTokensCompileNothing compiles an empty collection, so the missing item and the collection are traced. AnItemThatParsesToNothingIsAnInvalidCall compiles u"()" and expects ZorErrInvalidCall at a fixed site. Neither test catches those traces today, so they reach the test output. Other suites probably have the same problem, and the shared testing TraceCapture helper is the tool for it, so I'll stay consistent with that. I'll declare a const ZorTraceCapture at the top of each test body so it covers the whole compile call, and add a short comment naming what gets traced.

I won't assert an exact trace count here. The commands test does assert one, but how many traces each compile path emits probably isn't stable enough to pin down. The existing expectations on result, site and errorId stay as they are. Other tests in this file don't trace, so they need no capture.